The verdict banner on the inspection screen doesn't read well with a screen reader. It gives its title and summary but never the pass, warning and fail counts that sighted users see on the tiles. The tiles also reach QML as loosely typed maps, with the count passed as text. The banner should announce the whole verdict, tallies included, and QML should get properly typed tile data.

Today tallyTiles builds each tile as a QVariantMap with "count", "label" and "color" keys, and the count is stored as QString::number(count). QML reads these maps by key, so a mistyped key fails silently, and the count arrives as a string, not a number. I'll replace the map with a small Q_GADGET value type holding an int count, a QString label and a QColor exposed as "color". It is QML_ANONYMOUS because QML only reads it and never constructs it. Each tile is wrapped with QVariant::fromValue, and the property stays a QVariantList of three entries in pass, warn, fail order, so existing delegates that read tile.count, tile.label and tile.color probably keep working. A text binding on count may now receive an int rather than a string, and that QML still needs a look. The narrowing from std::int64_t to int is fine for realistic check counts.

For accessibility I'm adding a verdictAccessibleName property on the same changed signal. It returns empty when there is no result, like its neighbours, and otherwise delegates to a shared helper that takes the title, summary and three counts. The banner's Accessible.name then needs binding to it in QML. Tests should check that the tiles come out in order with int counts and the right labels and colours, that each tile keeps its own colour whatever the verdict, and that the accessible name is empty with no result and includes all three tallies when there is one.